The source-links grammar test file carries a test that compares the `source-links remove` field table against the `projects archive` table. That test is the only reason the two headers export extra declarations for those tables. Drop the twin comparison and the test-only declarations so that each header exposes just its command rows. The per-command help and parse tests should still hold.

The test RemoveRecordIsTheTwinOfProjectArchive static-asserts that SourceLinkRemoveArgs and ProjectArchiveArgs are distinct types. It then walks cli::source_link_remove_fields() and cli::project_archive_fields() side by side and checks id, kind and flattened() entry by entry, and it pins the value names SOURCE_LINK_ID and PROJECT_ID. Both headers declare those functions only for this test, as their comments say. So two exported accessors exist purely to support one cross-command check. The check couples the source-links grammar test to project internals.

I'll delete the test and the now-unused <type_traits> include, since std::is_same_v was its only use here. In both headers I'll delete the two declarations so each namespace block keeps just its *_command_rows(). Whether the definitions in the .cpp files are still reachable needs a look. If they have external linkage with nothing left referencing them, they should probably become internal or be folded into the row tables. The Records test still covers parsing of remove, including the "--" case that yields id "-l1" with confirm false, so coverage of the command itself remains.